When the CLI convert command runs with "yes", it writes its output but never says where. Users cannot see which files were produced. A log line should name the .obc file and the output folder, printed before the final completion messages.

The test CliConvertTest.YesWritesEverythingAndLogsToStandardOutput builds the expected standard output in order. First comes the "Open:" line for talk.txt, then the Line0 and deprecated-tag warnings, then a "NotFound:" line for each of a1 through c2. The closing messages come last: "書き込みが終了しました…" and the note about moving image files by hand. Nothing in that sequence names the written targets. The converter probably knows the paths, since the test already builds them from prog, but it does not print them.

I will add a "書き込み: <obc> と <folder>" line just before the completion message. The two paths are prog / "sample.obc" and prog / "sample", and putting both on one line matches how the writer produces the pair together. The printing code in the convert/write path needs updating to emit this line. Because EXPECT_EQ compares the whole stdout exactly, the test also pins the order of the line, its Japanese wording, and the path formatting that .string() gives on each platform. Other tests that compare full output probably need the same line added.